The AES-CCM model can only authenticate a message after it has deciphered the payload into a caller buffer. That makes it awkward to check that a sealed blob or file is intact without handling its plaintext. The higher-level crypt class is also gaining asynchronous, stream and file forms, and those need more from the model. They need to check the tag of data in memory or of a file holding ciphertext followed by the tag. They need to learn, after each decrypted piece, whether the last block has gone through. They need to read the model's sizes, and they want a way to log bytes as hex.

Today the model is built from key, nonce, adata, tag length and a payload size. encryptBlock and decryptBlock both go through process and count down bytesLeft_. getTag and verifyTag work only once the whole payload has gone through. The model keeps neither the original size nor the adata length. Callers therefore cannot ask how far along a message is, and cannot tell from decryptBlock whether the piece they just passed was the final one. The new stream and file paths in the crypt class need exactly that, so I plan to record fileSize_ and adataSize_ in the constructor. I also add exitNext_, which starts at -1. After each chunk inside process it becomes 1 if a partial block was seen or bytesLeft_ reached zero, and 0 otherwise.

I expose exitNext through an optional out-pointer on decryptBlock that defaults to nullptr. Existing call sites keep compiling, and a caller can still poll exitNext() instead. Plain getters cover tagLength, blockSize (always 16), ivSize, adataSize, bytesLeft and fileSize.

verifyTagWithData expects a fresh model whose size equals the sealed length minus the tag. It runs process over the ciphertext in 16384-byte pieces into a scratch buffer that it cleanses afterwards, then calls verifyTag with the trailing tag bytes. verifyTagWithFileURL does the same from an ifstream. If the file cannot be opened, its size does not match, a read comes up short, or the tag bytes are missing, the model is set to kInvalidTag. I reuse process rather than decryptBlock so no plaintext reaches a caller. PrintHex simply logs hextext::encode of the bytes through QKSDKLOG. The header needs <filesystem>, and the source needs <fstream>, the hex helper and the log header.

Tests should check the following. exitNext moves from -1 to 0 to 1, including when the payload ends in a partial block. Both verify paths accept a good sealed message and reject a flipped tag byte. They also reject a size mismatch and a file shorter than the tag. A zero-length payload should skip the loop and verify the tag alone.